The pinning presets (lockTopLeft, lockBottomWidth, UnlockAll and the rest) are built with designated initializers, which probably do not compile on toolchains that lack C++20 support. The presets need to build there and still set exactly the same pinning flags as now.

Today each preset calls assign with a Preset aggregate written using designated initializers, such as .bottom = true, .left = true. Any field left out defaults to false, so assign overwrites all eight flags, the two centre flags included. Designated initializers are a C++20 feature, and that is probably what stops the code building under an older standard. Positional aggregate initialization would compile, but a row of eight bools with no names makes it easy to set the wrong flag. I would rather have named bits that are OR'ed together, so each call still says which flags it sets.

No preset ever sets Center_Horizontal or Center_Vertical, so the bit set does not need centre bits. assign can clear those two outright, and the header comment should say so. UnlockAll passes the empty set and must still clear everything. A test should call each preset after setting all eight flags to true, including both centre flags. It should then check that the result matches the old flag combination exactly.